Deleting a panel in the room settings also clears its message history. Today that cleanup is a raw SQL string with a "%d" placeholder that silently ignores the room id. The history removal should go through the shared message store, inside the same transaction as the delete, so a failure undoes the whole delete.

The device-list kind has a hook, deletePlacement, that runs after deleteSql in the delete's transaction. removeDevice rolls back by returning false when it fails. Its name and comment say it removes only the 3D placement. The panel kind doesn't use it. Instead it appends a "delete from tbl_message_log where panel_id=%d" statement to deleteSql. That only works because asprintf ignores the leftover room id argument, and a comment has to explain the trick. I'd rather call deleteMessageLogOfPanel from the message store, which keeps message-log SQL in one place.

The hook already has the right shape and the right transactional placement, so I'll widen its meaning instead of adding a second callback. I'm renaming it to deleteWith and documenting that it covers whatever goes with the device, and that false undoes the whole delete. removeDevice needs the new name, and every kind that sets deletePlacement needs updating. Those other kinds still need a look.

A test should pin down two things. Deleting a panel removes its message log rows. If the log removal is refused, the panel row stays.